The reply readers return list results named RecordListPage and MessageListPage. These sit very close to the management window's page classes, RecordPage and MessagePage. Two classes with one name in one program break each other, so these names should stay clearly apart from the window's ...Page names.

Today readRecordPage returns a RecordListPage holding records and recordCount. readMessagePage returns a MessageListPage holding messages, recordCount and pageCount. The header comment says these names were chosen to differ from RecordPage and MessagePage. But they still use the ...Page suffix that the window's page classes treat as theirs. A later class, or a careless edit, can easily produce a second class with the same name. If that happens, the linker quietly merges their inline members instead of reporting an error. Giving the reader results a suffix of their own, ...Reply, removes that closeness. It also says what these types are: a parsed reply, not a UI page.

The change is only a rename. I leave the readers' names (readRecordPage, readMessagePage), the struct members and the parsing alone. The header declarations and comment must change together with the definitions here. User::getRecord and User::getMsg must use the new type names. I still need to search the whole project for any other use of the old names. A clean build and the existing reader tests are enough, since no behaviour changes.